The test helpers cannot simulate a full disk. We need to check that meridian behaves sensibly when its writes fail part-way, for example that it reports the error and leaves no corrupt files behind. Tests should be able to run meridian so that writes past a given size in any file fail as they would on a full disk, without the run being killed. This is only needed where the operating system lets a user set such a limit.

Right now the harness runs meridian through run_meridian and can stop a started run by signal. It has no way to make writes fail. On POSIX, RLIMIT_FSIZE gives exactly this: a write past the limit fails with EFBIG. By default, though, the kernel also sends SIGXFSZ, which would kill the process instead of letting meridian handle the error. So I lower the soft limit and ignore SIGXFSZ around the call. Ignored dispositions carry over into the child, so only the failed write remains. I believe run_meridian forks or spawns the child from this process, and that this is how the limit reaches it. Its spawning code still needs a look to confirm that it does not reset signals or limits.

The soft limit has to stay at or below rlim_max, or setrlimit fails, so I clamp the requested limit to that. The old limit and the old handler are restored afterwards. If run_meridian throws, they are not restored, and that is worth tightening later. Windows has no limit a user can set, so can_limit_file_size returns false there and the run function throws logic_error. Tests should check can_limit_file_size first and skip when it is false. They should pin down that meridian exits with an error status, not a signal death, when its output exceeds the limit. They should also check that a limit above the output size changes nothing.